Every dictionary load writes its working copy under one fixed name in the work folder. Two running copies of the program sharing that folder overwrite each other's copy, and copies left by runs that died stay there. Each load should get its own working copy, and files left by processes no longer running should be cleared. Tests also need a way to make source reads fail.

Right now load_dictionary_file clears the store and reads the source with read_whole_file. If that read fails it calls sink.dictionary_missing and returns the status. Otherwise it builds a WorkingCopy at folder.file(kWorkingCopyName), which is always qd1.dat. A second process loading into the same application folder writes to that same file while the first may still be using it. A crash leaves the file behind, and nothing ever removes it. I am dropping the fixed name. WorkingCopy will take the WorkFolder and choose its own file name, probably a unique one. Before that, folder.clear_stale_files() removes leftover working files. It must spare files that belong to processes still running, or it would break a live instance.

I am also threading a FileCalls parameter through, defaulting to system_file_calls(), so existing callers are untouched. It goes to read_whole_file and to the working copy, so tests can inject failures. read_whole_file now also treats a file that comes up shorter than its size at opening as a failure. That failure goes down the same dictionary_missing path. WorkingCopy's new constructor and clear_stale_files still need writing or checking. Tests should pin down a few things. A read failing partway, injected through FileCalls, leaves the store empty, reports dictionary_missing and returns the error. Two loads into one folder do not clash. A stale file from a dead process is removed, and one from a live process is kept.